Line-break conversion, line trimming and break squeezing all walk the text one byte at a time and copy every byte by hand, so they are slow on large texts, such as a whole file, where most bytes are ordinary content between breaks. I want these operations to handle big texts much faster, with cost still growing linearly with the text's length. The output must stay byte-for-byte what it is today for every mode and input, including lone CRs, CRLF pairs, trailing spaces, text without any break, and text containing NUL bytes.

Today ConvertLineBreaks, TrimLines and SqueezeLineBreaks each run a loop over every byte. They test it with IsBreak or against a space and write it through w one at a time. All three already write into a buffer made ahead: in place into text when the output never grows, otherwise into room. They finish with CutTo. The logic is sound, but the per-byte branching and copying is the cost. Content runs between breaks are long, and they could be found with memchr and moved as whole blocks.

The obvious way is to call memchr for '\r' and for '\n' from the current position on each step and take the nearer one. That is quadratic when one kind of break is missing or rare. In LF-only text, every step would rescan to the end looking for a CR. So I keep both found positions in a small BreakFinder and search again for a kind only when reading has passed its cached position. Each search then starts beyond the last hit of that kind, so the scanned ranges for one byte value never overlap, and the total stays linear. I avoid strpbrk and strcspn because they stop at NUL, and the text may contain NULs. NextLf serves left trimming, where only LF starts a line, so it never needs to search for CRs. A Move helper wraps memmove, since source and destination overlap when working in place, and it skips the call when w already equals the source.

Each function keeps its current meaning. In ConvertLineBreaks, the content before each break is moved, a CR followed by an LF is consumed as one break, and the existing code after it writes the new break. In left trimming, each round starts a line, either at the start of the text or just past an LF. It skips leading spaces, then moves everything through the next LF. A CR still does not start a line, as in the old check against '\n' only. In right trimming, spaces directly before a CR or LF are dropped by backing kept up over them. Spaces at the very end of the text, with no break after them, are still kept, which matches the old final flush of run. In squeezing, a non-empty block of content resets lfs and crs to 0, just as any non-break byte did before. Both counters still start at 1, and a break is written only while both are at most maxRun.

Edge cases need checking. Empty text gives memchr a zero length, and the loops never run. A break as the last byte must not read past end, so the CRLF test checks p < end first. A lone CR at the end is handled the same way. A line made only of spaces under left trimming must reduce to just its LF, or to nothing when it is at the end of the text. When no break exists at all, each loop moves all of the text it keeps in one step.

Once the loops are rewritten, IsBreak has no users and goes away, along with the unsigned char casts. The memmove calls mean <cstring> is needed, and it is probably already included because the old right-trim path used memmove. Callers should still be checked for any reliance on IsBreak. I also want to make sure no caller depends on anything other than the returned string.

Tests should compare the new output with known expected strings on mixed inputs: CRLF, lone CR, LF, runs of blank lines at several maxRun values, spaces before each kind of break, trailing spaces at the end of the text, leading spaces after CR versus after LF, and embedded NUL bytes. A large LF-only text and a large CR-only text would guard against quadratic behaviour, since those are the cases a naive search would get wrong.